When I open a single surface file, the app looks in the same folder for a "*canonical*" partner to load with it. It can pick one of the program's own output files instead, such as a resaved surface or mapped landmarks, because those names sort first. It should skip those outputs. If only outputs are there, the "must select two files" message should say so, so the user knows why nothing was paired.

Today, OnSurfaceOpen calls find_canonical_partner on the chosen file's directory when one path is selected. That returns the bytewise-first regular file matching "*canonical*.ply", or else "*canonical*.wrl". The program's outputs are named like "knee_canonical-resaved.ply". Since '-' sorts before '.', they win over the real canonical surface. If nothing is found, the user only sees "Must select two surface files to load". My plan is to filter outputs inside find_canonical_partner with is_output_surface_name. Filtering in the frame would not work, because the search returns only its single winner. I will also add an optional passed_over vector that collects the skipped names. With that, a real WRL partner still beats an output, and the PLY-before-WRL order stays as it is. The default nullptr keeps other callers unchanged.

In the frame, I pass a local vector. When exactly one path remains and outputs were passed over, I sort them and add only_outputs_note's wording to the message. Otherwise the plain message stays. Tests should cover several things. The name classifier needs cases for suffix endings, case sensitivity, the ssm integer form and non-PLY names. The search should return "" with the skipped names collected when only outputs exist. The note's truncation needs a case. Finally, a later WRL and then a PLY partner should each win over the outputs.